The conversion engine has the same steps for sending a job back to be read again written out twice. One copy is in the path that handles a quality change for a finished job whose picture was dropped. The other is where later jobs give way to the job whose turn it is. The test for whether the turn job has not yet started its work is also spelled out inline as a long condition. I want these steps and this test to live in one place each, with no change in behaviour, so the next change to what a job holds cannot update one copy and miss the other.

Today `setQuality` and `giveWayTo` each repeat the same four steps for a job no worker holds. They call `release`, set the state to `Planned`, reset `source` and set `quality` to -1. `setQuality` does this for a `Done` job whose picture went away with its JPEG, and only when the JPEG is not empty. `giveWayTo` walks `m_jobs` from the back while the turn job does not fit, and it does this to any job that is `Done` or `ToEncode`. Separately, `mayStart` refuses to start a job when `m_turnJob` is waiting for a worker, sizing or starting, and it writes that out as one long condition.

I'll add a private `replan(Job&)` that runs those four steps, and I'll document that it is called with the lock held for a job no worker has. Both callers will use it. In `giveWayTo` the `continue`-then-act shape turns into a single guarded call. The condition stays `Done` or `ToEncode`, and the loop still stops once `fits(turn)` holds, so the order of release and the stopping point do not change. For the turn test I'll add `beforeWork()` on `Job` beside `waitsForWorker()`. It covers `Planned`, `ToEncode`, `Sizing` and `Starting`, which is the exact set `mayStart` tests inline now. It would be tempting to fold that set into `waitsForWorker`, but that function means "no worker has it and there is work", and `Sizing` and `Starting` jobs do not fit that, so a separate name is clearer.

The header needs the new declaration. In the allocator file I'm also renaming the trim constants, because each value is used as both the trim threshold and the top pad, not only as a trim threshold. The numbers stay the same. Tests should confirm the behaviour is unchanged. Changing quality on a finished job whose picture was dropped should re-read it from scratch. When memory is tight, later `Done` and `ToEncode` jobs should be sent back from the end of the list until the turn job fits. A job should not start while the turn job is still sizing or starting.